Our message boxes, input prompts and some of our own windows read the text they show as rich text. A player name, a file's contents or a server reply that contains "<b>" or an image tag gets rendered or loaded instead of shown literally. Every such text should appear exactly as written.

Today MsgBox hands the text straight to the QMessageBox constructor, and InputBox puts the prompt into a QInputDialog label. Both leave Qt's default text format in place, which is AutoText, so anything that looks like HTML is parsed. An image tag will even try to load a resource. FMessage's three labels (LTexte, Lstr1, LStr2) and FInfosWeb's Label4, which shows a download folder from the build or the settings, behave the same way. I don't want every caller escaping its strings. Instead I'll give the header one small entry point, MontrerTelQuel, that sets Qt::PlainText on a QLabel. Windows with their own labels can then call it, and the header comment will state the rule.

For QMessageBox I construct the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the text, so the format is in place before the text is set. QInputDialog has no format setter, so I walk its child QLabels right after setLabelText. The scripted test path returns before any widget exists, so it is untouched. A test should show a "<b>x</b>" message whose label text format is PlainText. The FMessage labels, the InputBox prompt and FInfosWeb's Label4 should check the same way.